The test suites each carry their own private copy of the helper that switches Qt's default locale for a test and restores it afterwards. The copies differ slightly, and one takes a bool instead of a locale. Tests should share a single definition so locale handling stays consistent and is maintained in one place.

Right now this header defines a LocaleScope class. Its constructor saves QLocale() and calls QLocale::setDefault with the given locale, and its destructor puts the saved locale back. The decoder test header has an identical class, and so does the anonymous namespace in the numbers test. The trip test has a variant whose constructor takes a bool and only switches to commaLocale() when that bool is true. That is four copies of the same idea. The two header copies can collide if both headers are pulled into one translation unit, and a fix in one copy never reaches the others.

I'll move one definition into the shared support folder and have each test include it. I'm keeping the QLocale constructor rather than the bool form, because the bool form depends on commaLocale(), and commaLocale() belongs to the export tests. That means the trip test has to pass GetParam().comma ? commaLocale() : QLocale() itself. For the false case this sets the default to the current locale, which should behave the same as leaving it alone. This header still needs commaLocale(), so that stays. The tests should behave exactly as before, so the existing comma and dot locale cases are enough to confirm it.